Headers across the gate code and the fuzzers are included by bare file name: `<GateMessages.h>` or `"PacketCodec.h"`. Whether they resolve depends on which directories the build adds to the include path. Every include should instead spell out its location from the project root, so the build is unambiguous and readers can find files. The code's formatting should also follow the project's wider line limit.

This fuzzer builds a random gate message. It picks an ident, a recog and a param, calls MakeMessage, then appends a body that is either encoded with EncodeBytes or left raw. It pulls in GateFuzzSupport.h and GateMessages.h with angle brackets and no directory. That only works because some per-directory include path happens to point at fuzz/gate_common and the login utils folder. The other sources use the same bare-name style, so one header name shared by two folders, or a moved file, could quietly resolve to the wrong header. I want every project include written as a root-relative quoted path. For this fuzzer that is "fuzz/gate_common/GateFuzzSupport.h" and "lib/launcher_process/vad/login/utils/GateMessages.h". The system and fuzzer headers stay in angle brackets.

The same rewrite is needed in the codec, queue, session, gatesim, benchmark and callback sources. The build then needs the project root on the include path, which still needs a check. While I'm touching these files I'll reflow the long calls, such as the MakeMessage call here, to the wider column limit. The fuzz logic itself doesn't change. The check that matters is that every target, including the fuzzers, still compiles from a clean build.